Today every market-data subscription needs a thread of its own that blocks on it, so a session watching many quote lines ties up one thread per symbol. We want a single thread to be able to serve every subscription of one connection: it should wait until something arrives on any of them (an answer, or one ending), or until a deadline passes, or until it is asked to stop, and then take what arrived with a non-blocking read. That keeps the thread count flat as symbols are added.

Right now each detail::Queue wakes only its own waiters through its private condition variable, in push and in close. A caller blocked in next or next_for on one subscription learns nothing about the others. So the quote reading is shaped as a blocking loop per line, one thread each. Serving many lines from one thread needs a wakeup shared across queues. I don't want polling on a timer, because that adds latency or burns CPU.

My plan is a small shared object with a mutex, a condition_variable_any and a monotonically growing ring count. Each queue optionally holds a shared_ptr to it and rings it after notifying its own waiters, both when an item is pushed and when the queue is closed. The default is null, so existing queues behave as before. A waiter passes in the count it last saw. Because the check compares counts and does not consume a flag, a ring that lands between a drain and the next wait still wakes it at once, and nothing is lost. Using condition_variable_any lets the wait also honour a std::stop_token and an absolute steady_clock deadline, which the reader's pacing needs for folded ticks that fall due. I notify_all so several waiters on one connection all see each ring. Ringing happens outside the queue's lock, so there is no lock ordering between the two mutexes.

Elsewhere, the client has to hand out its doorbell and construct queues with it. The per-line reading becomes a drain step plus a due time. The tests and the benchmark then drive it from a jthread that waits on the shared object. A test should check three things: a push wakes the waiter before its deadline, an already-missed ring returns immediately, and a stop request ends the wait.